Export options, animation clips and the coordinate conversion live in process-wide state today. Tests, benchmarks and exports can leak settings into each other. Each export context should carry its own options, clips and conversion. That keeps one export from seeing another's settings, and lets tests be set up independently.

In this skin test fixture the setup calls LoadExportOptions(*ctx_), reads the global Options() for RightHand, and calls SetupCoordinateConversion, which installs a global conversion. The fixture's result therefore depends on whatever global state the last test left behind. The same pattern runs through the sampler, skin extraction and the driver, where SampleCount reads Options() and AnimationClips() and ProcessNode reads Options(). I am moving the options, clips and conversion onto ExportContext. SetupCoordinateConversion will return a value that gets stored in ctx_->conversion, and callers read ctx_->options. Threading parameters through every helper is an alternative, but the context already reaches everywhere that matters.

The headers move with it. mesh_data, skin_info and xnode go to the model/ directory, so this file's includes change. The fixture switches to LoadSettings(*ctx_), which probably fills ctx_->options and clips from the settings file. Tests should pin down that RightHand from the settings text still drives the conversion, and that two fixtures built one after the other do not share options.